The JPEG loader only accepts a path on disk, but JPEG images now also reach us as bytes already held in memory. A glTF binary file embeds its textures, and a .gltf can carry them as data URIs. Those textures cannot be decoded today without first writing them to a temporary file. We want to decode a JPEG straight from a memory buffer. It should apply the same checks, the same image size limit and the same error reporting through the prompt as loading from a file.

Today `DecodeOpenFile` takes an open `FILE*`. It sets up the error manager and the setjmp recovery, attaches the file with `jpeg_stdio_src`, reads the header, refuses images too large to hold, and fills the `CTextureImage`. `LoadJpegFile` opens the path, calls it and closes the file. The only part that ties decoding to a file is the source attachment. Everything after it, including the size check that runs before the library allocates its whole-image buffers, should apply to in-memory data too.

Copying the whole setjmp frame into a second decoding function would duplicate the careful "only plain data in this frame" setup. Instead I'll generalise the one function into `DecodeSource`. It takes either a file or a data pointer with a size, and chooses `jpeg_stdio_src` when the file is non-null and `jpeg_mem_src` otherwise. `LoadJpegFile` passes its file with a null buffer. A new public `DecodeJpeg(data, size, prompt)` passes a null file and returns null on failure, like the file path does. `jpeg_mem_src` takes an unsigned long length, so I cast the size. On a platform where unsigned long is 32 bits, an enormous buffer would be truncated. Probably the callers cap their input, but that needs checking.

The header gains the declaration and `<cstddef>`/`<cstdint>` for `size_t` and `uint8_t`. The glTF and OBJ material readers include `model/ImageDecoder.h`, which probably dispatches image bytes to `DecodeJpeg`; that routing still needs a look. Tests should pin down a few things. A valid JPEG buffer decodes to the same pixels as the same file loaded from disk. A truncated or garbage buffer returns null and reports through the prompt instead of aborting. An oversize image is refused from memory just as it is from a file.